The model-filling methods for servers and networks return a diagnostics collection that never holds anything, yet every create, read and update path appends it and every test asserts on it. That wrapping is noise and suggests failure paths that don't exist. Make filling a model from an API record a plain operation that cannot fail.

Today applyNetwork builds an empty fw::Diagnostics, assigns ID, Name, CIDR and Router from the record, and returns that empty collection on both the null-router path and the normal path. Callers append it to their own diagnostics and then check HasError, which can never be tripped by this call. applyServer is probably the same, given that its callers treat it identically, but I still need to confirm its body has no path that adds an error before I drop its return value. I'll make both return void and have callers just invoke them. The HasError checks after the calls stay, since earlier steps still write into the same diagnostics. The network read no longer touches resp, so its parameter becomes unnamed.

Every caller has to change with it: server create (two sites), server update and read, and network create, read and update. The tests no longer assert on a result; they should still pin down that each field is kept or replaced per the rules and that the recorded name follows planned, then marked, then reported, then kept.